Exporting a large project to LVB is heavier than it needs to be. The whole file is built in memory before anything is written, so a big export needs its full size in RAM. A cancel only takes effect once that in-memory build is finished. Each row's channel data is also unpacked to floats before it is used. The export should write to disk as it goes, stop promptly when cancelled, and leave no partial file behind. Spectra stored packed with 512 or 1024 channels should be handled directly, with the same counts as before.

Today `save` serializes the whole `TLVB` into a `BinaryStream`. Only then does it check `terminated()`, open the `SafeOutputFile`, write all the bytes in one go and commit. Peak memory therefore equals the file size, and cancellation is noticed only after serialization is done. In `spectrumOf`, every row's channels go through `floatValues(scratch)`, which probably materializes a float copy of the packed data. Values of exactly 512 are passed straight on; any other length is rebinned into a fresh vector.

For saving, I give `BinaryStream` a sink so that it passes on a chunk of appended bytes, a megabyte by default, and starts empty again. The exporter opens the file first and reports the write-failure message if that fails. It then serializes into a stream whose sink writes each chunk to the file, with a final `flushToSink`. The sink returns false once `terminated()` is set, and the stream remembers the failure and hands nothing more over, so cancellation stops the writing within one chunk. Afterwards a cancelled run abandons the file and returns false without an error. A failed write or commit abandons the file and reports the error as before. Opening the file up front means an unwritable path now fails before any serialization work. `reserve` has to become a no-op with a sink set, or a reserve call during serialization would pull the whole size back into memory. I still need to check that `serializeToStream` only appends and never seeks back into bytes already handed over.

For spectra, I use `visitValues` to work on the stored type directly, filling a fixed `std::array` of `kSpectrumChannels`. A length of 512 is copied and a length of 1024 is summed in adjacent pairs. Each value is cast to float before adding, so byte-packed pairs cannot overflow. Any other length, or missing channels, still falls back to `floatValues` plus `rebinSpectrum`, so odd lengths and the null case keep their present behavior.

The tests should check that sink output is byte-identical to an unsinked stream and arrives in many hand-overs. They should also check that `reserve` is ignored with a sink, and that one refused hand-over makes `flushToSink` return false with no further calls. On the exporter side, I pin 1024 byte-valued channels to pair sums, 512 word-valued channels to copies, and a 700-channel row whose total counts survive rebinning.